When text is saved as Shift-JIS (CP932), a yen sign (¥) or an overline (‾) is written as the plain bytes that every reader shows as a backslash and a tilde, so the user's text changes without any warning. These should be kept as their full-width forms. Separately, callers that prepare received mail for storage need a way to swap every character CP932 cannot hold for a visible lost-character mark (〓), kept apart from a real "?", and to learn whether anything the sender wrote was actually lost. They also need a way to ask whether two bytes form a valid CP932 double-byte character.

Today `Cp932::encode` hands the UTF-8 of the text straight to iconv. iconv maps U+00A5 to 0x5C and U+203E to 0x7E, and on read-back those bytes turn into `\` and `~`. I want to rewrite those two code points in the UTF-8 before encoding: U+00A5 becomes U+FFE5 (￥) and U+203E becomes U+FFE3 (￣), both of which CP932 has as double-byte characters. The `contains` check keeps the common case free of copying. The ASCII fast path runs after the rewrite, so it still sees the right bytes. `canEncode` will probably still say yes for ¥, which is fine because it does encode now. Tests should check that "¥100" encodes as 0x81 0x8F followed by "100", and that ‾ encodes as 0x81 0x50 with no replacement reported. The class comment should also say that these two are written in full-width form.

For the received-mail path I'm adding `storable`. It returns the text unchanged when `canEncode` accepts it. Otherwise it walks the text one code point at a time, so a surrogate pair counts as one character, and puts 〓 in place of anything that cannot be encoded. `*lost` is set only when the replaced character is not U+FFFD, because U+FFFD already means a byte was lost while decoding. Tests should cover a character outside CP932 (鷗), an emoji, a literal "?" that must stay as it is, U+FFFD (which must not set lost), and ¥ and ① (which must pass through). `hasPair` checks `isLeadByte` first and then looks up the decode table's pair entry, so a non-lead byte never indexes the table.